The pcbhost test that checks the plug-in refusing a drawing it cannot take fails, or passes only by luck. The plug-in accepts any path that contains DXF or DWG anywhere, and the test's temporary folder is named dxfi-test-…, so a file called notes.txt inside it is not refused. The refusal check needs a drawing whose whole path mentions neither word. Separately, the render test requires the SVG written by render to be byte-identical to the one written during import, which is stricter than the behaviour we actually care about. The tests should check the intended behaviour, not these accidents.

Today the refusal case writes notes.txt into the shared test folder and runs import with the plug-in. It then expects exit code 4 and the message saying the plug-in takes an existing drawing whose name contains DXF or DWG. As the message says, the plug-in matches on the name, and the match is against the whole path, not just the file name. The fixture folder's name starts with dxfi-test-, so the path already contains "dxf". The plug-in therefore takes the file, and the expected refusal never happens. That is a problem with the test, not with the host.

I considered renaming the fixture folder. That would affect every other test and could hide the same problem again later. Instead this one case gets its own folder, made with mkdtemp under /tmp with a pcbhost-refusal- prefix. The random suffix could itself spell DXF or DWG in any case, so I loop and make a new folder until the uppercased path contains neither. I only need uppercasing for that check, so a small ASCII Upper helper is enough. The folders rejected by that loop stay behind. That is rare and harmless, but it is worth knowing.

Because the file now lives outside the fixture, the Path and Exists helpers no longer apply. I write the file with fopen and fputs, and I assert that the handle is non-null. The expected message uses the full notes path. The check that nothing was saved becomes std::filesystem::exists on notes.board.json in the new folder. Afterwards I remove the folder with remove_all. If an earlier ASSERT bails out, the folder leaks, which I accept. The test needs the filesystem and stdio headers and mkdtemp's header, and I still need to confirm these are included.

In the render test, I drop the requirement that render.svg equal import.svg. The remaining checks still pin down what matters: the output has an svg element and draws PCBHOST as text. Byte equality between the two outputs isn't something the host promises.